The app opens to an empty placeholder window. It should open the real check-writing main window, backed by the application's data store in its own folder. Dates and numbers should always use US formatting whatever the system locale says. If the data store cannot be set up, the app should exit with a failure code instead of showing an unusable window.

Right now main builds the PenvoraApplication, sets the display name, installs the QtPrompts instance through setPrompts, and shows a bare QMainWindow. Nothing loads data or builds the check form. The main frame needs a ready data module, and its date label is filled with "MM/dd/yyyy". The printing code reads XPos and other numbers as floats. So the US English default locale has to be set before any widget or data is touched, and the prompts have to be in place before anything can report an error.

I'll put the data module on the stack, rooted at applicationDirPath, and register it globally. I'll run DataModuleCreate inside Guarded and return 1 if it fails, because the window should not be built without data. The MICR font gets registered before the window draws the check. ShowEveryone is also guarded, but its failure shouldn't stop the event loop. A test should check that a data module failure returns 1 and that dates come out as MM/dd/yyyy under a non-US system locale.